Several process test files each carry their own copy of the same loop: keep running the scheduler until a condition holds, or give up after a time limit. The copies have drifted apart. Some give up after 5 seconds and others after 10, and they reach the scheduler in different ways. Any fix or tuning has to be repeated by hand in every file. I want one shared wait-until helper that all these tests use, so that the "cycle the scheduler until done" behaviour and its time limit are defined in one place and stay the same across the suite.

Right now this file has a file-local template, Cycle, that records a steady_clock start time and loops while the predicate is false. Each pass it calls Scheduler()->scanprocess(true, true), and it returns false once more than 5 seconds have passed. Two fixture classes, UtilityTask and OnEventCall, each define a member Cycle that does the same thing with a 10-second limit and call VQ7Scheduler::sInstance->scanprocess instead. The event posting and dispatch tests have another free 5-second copy. These are the same idea written four times, with two different budgets.

I'll move this into one function in a shared header under testing/support/process, in a process_test namespace, named CycleUntil. Each file will include the header and pull it in with a using-declaration. That keeps the call sites short and leaves the predicates unchanged. I could instead hoist it into the existing process_test_support header, which two of these files already include. A separate small header is better, though, because the plain task-queries and event tests don't otherwise need that support code. In the two fixtures the member Cycle has to go completely. If it stayed, some calls to it inside the class could quietly keep the old limit.

The time limit needs a deliberate choice, because the copies disagree between 5 and 10 seconds. The shared helper should also keep the current order of checking the predicate before each scan. If the condition already holds, it should return true without running the scheduler at all. Several callers depend on the bool result through ASSERT_TRUE. The TearDown calls ignore it and only want a best-effort drain, so the signature should stay a generic callable that returns bool. Predicates that capture by reference, such as the ones using harness, controller or a local task number, work the same with a free function. The Events, Calls and Install helpers in the fixtures just forward to it.

A small test of the helper itself would lock in three things. It returns true at once for a predicate that is already true. It returns true after some scans once a task changes the condition. It returns false when the predicate never becomes true within the limit. After that, the existing process tests should pass unchanged apart from the name at each call site.